The main window exposes almost every widget it owns as a public member: panels, buttons, menu actions, grids, the state labels as an array, the grid models. The tests read and drive the window through those members, so the window's layout can't be reorganised without breaking every test. One example is moving the cart state labels or the product sheet into their own panels. The window's internals should become private. The tests should keep checking exactly the same behaviour, reaching each part the way a user-facing inspector would, by its designed name.

Today the options tests assert on `w.Panel12`, `w.spd_btn_filtre`, `w.smenu_req`, `w.cpanels[2]`, `w.table1Grid` and many more, all public fields of `Tfrm_main`. The window's own code reads the same fields directly. I want to move those fields behind a private `ui_` structure and split the cart state labels and the product sheet into their own components. After that, none of these field accesses will compile. The tests are the main remaining consumer of the public fields, so they have to stop depending on them first, or at the same time.

I could add public getters to `Tfrm_main` for each part the tests touch. That would just rebuild the same wide surface under different names and tie the tests to the new structure instead. Every widget and action already carries an object name from the form design. So the tests will find parts by name and type with `gui::part<T>(w, "name")`. The window keeps only the real behavioural API that the tests already use, such as `settings()`, `windowSettings()`, `productCommandsEnabled()`, `converterWindow()`, `data()` and `table1()`. The same swap applies across the other test files that poke at the main window: the startup checks, the tree and grid interaction tests, and helpers like `pressNode` and `filterOnFirstSector`.

Some accesses don't map one to one. The state labels were an indexed array, so `cpanels[0]`, `cpanels[1]` and `cpanels[2]` become the named labels "cpanel1", "cpanel2" and "cpanel3". The numbering is one-based, and I have to get each index right or the hidden/visible checks will silently test the wrong label. The grid models were separate members. I'll reach them through the grids, "RxDBGrid1" and "RxDBGrid2", via `gridModel()`, which probably means `RecordGrid` must expose that accessor. "Panel7" is the product sheet. Once the sheet becomes its own component it still needs to carry that object name, and it must still be a `QFrame` subclass for the lookup to succeed. I still need to check that. Menu entries like "smenu_barre_outils", "smn_par_htm" and "smenu_filtre_mag" are `QAction`s, so the lookup must find actions owned by the window and not only widgets.

The lookup's failure mode matters. If a name is misspelled, or the type parameter doesn't match the object's class, a plain `findChild` returns null and the test would crash on dereference instead of reporting something useful. The helper should fail the test with the missing name. I also need to be sure names are unique under the window, so that nothing inside the converter or another child reuses "Label1"-style names that could shadow a main-window part.

A few spots use a widget's identity, not just its state. The focus check compares `w.focusWidget()` with the grid, and `QApplication::focusWidget()` is compared through a cast. Those comparisons must be against the very object the window focuses, which a name lookup gives as long as there is exactly one "RxDBGrid1". Clicking `spd_btn_convert` repeatedly and looking it up each time is fine because the button lives as long as the window. After `run.window.reset()` and restart, the lookup must go through the new window, `again`, not a stale pointer.

The tests themselves should pin down the same facts as before, unchanged. These include the title bars' captions and colours after applying options, the state labels' text and visibility, column titles in both grids, toolbar and sheet visibility with their menu checks, and the export and converter tooltips. They also cover the filter button, menu and caption resetting, save-button enabling, and the converter window following its button. If every assertion keeps its expected value while only the access path changes, a pass confirms that the encapsulation didn't alter behaviour.